The LDAP name helpers carry their own hand-written ASCII case-insensitive comparison, which duplicates the shared names::equalFolded. Two copies of the same folding rule can drift apart, so DN matching should use the common rule. The fast path for identical texts must stay.

Today sameFolded returns false when the sizes differ and true when the texts are byte-equal. Otherwise it walks the characters, lowering A–Z by hand and comparing. Its own comment already says it behaves "as names::equalFolded". So it is a private copy of a rule the project keeps elsewhere. If the shared rule ever changes, for example in how it treats non-ASCII bytes, the LDAP copy would quietly disagree. I will include client/common/Names.h and delegate the character comparison to names::equalFolded. I keep the size check and the byte-equality shortcut in front, so the common case stays cheap and unequal lengths never reach the folding call.

I still need to check that equalFolded folds only ASCII, as the comment claims. Otherwise DN matching would change. FoldedHash must hash consistently with the comparison, so it needs a look too. Tests should pin three cases: mixed-case equal DNs, strings of different lengths, and non-letter characters that differ only by 0x20.